The year-month picker widget currently knows about the my-cards controller: the routine that opens it for a month change lives on the shared UI-utilities singleton and is implemented in the picker's source, so the generic picker drags in the my-cards bloc. The shared utilities and the timeline helper are reached through singleton instances even though they hold no state. Separately, my-cards detail content is keyed on the memory addresses of the monthly records, which can be reused after a reload, so stale content could pass as still valid. The picker should stay generic, helpers should be callable directly, and the content key should change whenever the records change.

Today `openMonthPicker` in this file is a one-line forwarder to `UIUtils::instance().showYearMonthPicker`. That method is defined in the picker's source file, which therefore includes the my-card bloc header and the UI-utils header just to build the entries, preselect the bloc's year and month, and push a `MyCardEventMonthChanged` when the user chooses. The dependency points the wrong way: a reusable picker should not know one screen's controller, and `UIUtils` should not carry a my-cards-specific entry point.

I will move that body here, next to `MonthLabel` and the heading that opens it, as a free function in the my-cards widgets. It keeps the same behaviour. It builds the entries from `YearMonthPicker::entriesFor(today())`, preselects through `preselectedIndex` with the page model's year and month, and parents the picker to the context's window, or to nothing if there is no context. It sets delete-on-close and opens the picker without blocking. The bloc is still captured through a `QPointer`, so a choice made after the controller is gone is dropped quietly and does not reach a dangling reference. I need the `QPointer` and `year_month_picker.h` includes here. The picker file can drop `my_card_bloc.h` and `uiutils.h`. The declaration in `uiutils.h` probably has to go as well, and the header comment for the new function should describe the modal picker and what "선택" does.

The same clean-up turns the singleton accessors into static calls. `buildPerformancePages` stops fetching `TimelineHelper::shared()` and calls the summarized and full timeline-node builders statically. Elsewhere, `UIUtils::instance()` calls become `UIUtils::buildCardImage`, `getMaxWidthBox`, `buildGlobalErrorWidget` and `buildMessageWidget`, and the tests lose their `ui` member. Any remaining `instance()` or `shared()` callers across the project still need a look so that nothing keeps compiling against the old accessors.

For `contentKeyOf` the present key is year, month and the two `quintptr` values of the monthly performance and benefit model pointers. Pointer identity is only sound while the old object is alive. Once a reload frees one model and allocates another, the allocator can hand back the same address, and built content would be treated as current. I will key on an explicit `detailVersion` of the card instead, joined to the year and month. This assumes `MyCardModel` carries that counter and that it is bumped wherever the performance or benefit records are replaced. I still need to check every such path, including the first load and a failed reload, because a missed bump leaves the old page on screen.

I considered keeping pointer identity and holding the old shared pointers alive so addresses cannot recycle. That keeps stale records in memory only to make a key unique and hides the intent. A version number says exactly what "same content" means. Moving the picker routine into the picker as a static member would still tie the picker to the bloc, so it belongs with the my-cards widgets.

Tests should pin several things. Replacing a card's records must change `contentKeyOf` even when the year and month stay the same. An untouched card must keep its key. Opening the picker must preselect the bloc's month. Choosing an entry must send the month-changed event with that year and month, and destroying the bloc before choosing must not crash. The existing UI-utils tests should pass unchanged apart from calling the static functions.